The desktop end-to-end tests that drive file dialogs are flaky on slow runs. When a step types a path into a picker, xdotool sometimes types before the location field exists or has focus, so the text is lost. Sometimes the next key, such as Return, fires before all the text has arrived. The watchdog that fails a dialog left unanswered also gives up too early for a slow machine. Dialog scripting should wait until typing can land and has landed, and should allow slow runs enough time. The small test helpers duplicated in this file should come from the shared e2e support.

Today the dialog watcher waits a fixed 300 ms after a dialog appears for it to take focus. For each scripted key it then calls XdoNow right away: "type" with a 25 ms delay for "type:" entries, and "key" with an 80 ms delay for the rest. Nothing checks where the focus is. A GTK file chooser only shows its location entry after the first typed character or some internal work. On a loaded machine that can take longer than the pause, so the keystrokes go to the wrong widget. A following Return can also beat the last characters. Separately, Unanswered is scheduled 15 seconds after the dialog shows, and fails and cancels it.

For the typing step I poll instead of using longer sleeps. Before typing, RunUntil waits up to 10 seconds for gtk_window_get_focus(dialog) to be a GtkEntry. After typing, it waits up to 10 seconds for that entry's text to contain what was typed. I match with find rather than equality because the chooser may append a completion to the typed prefix. If focus has moved off any entry by then, I count the step as done rather than waiting out the limit. RunUntil keeps iterating the main context, so the dialog can still build its widgets and take input. If either wait runs out, I go ahead anyway rather than failing right there. The watchdog still fails the run if the dialog never closes.

Those two waits can add up to 20 seconds for one typed entry, on top of the other steps. A 15-second watchdog would then fire during a slow but healthy run, so I raise it to 40 seconds. That still catches a dialog the answer never closed.

This file has its own copies of ReadAll, WriteAll, Js, RunUntil, Pump and kWaitSeconds. Other e2e tests probably want the same helpers, so I take them from the shared e2e support header through using-declarations. The calls in this file stay as they are. One difference matters: the local WriteAll created the parent directories first. The shared one, which is probably the other file changing alongside this one, did not. I add fs::create_directories there so writes into new directories here keep working. Other users of the shared WriteAll only gain that behaviour. I still need to check that no other caller relies on a write into a missing directory failing.

To test this, I want a scripted save or open dialog whose location field shows up late to still receive the full path and be confirmed with the right file. A typed name that the chooser autocompletes should not stall until the 10-second limit. A dialog left deliberately unanswered should still be failed and cancelled by the watchdog. The tests that write data files into directories that do not exist yet should keep passing with the shared helper.